Saving the settings file rewrites every line by re-encoding it to code page 932. Lines the game never touched can therefore come back with different bytes, because some characters such as "≒" or "纊" have two encodings. Unchanged lines should keep their exact original bytes, so that a player's paths stay as they wrote them.

Right now writeSettings checks that no line holds CR or LF and then hands the lines to writeTextLines. That function encodes each line with encodeCp932 and adds CR LF. Code page 932 has duplicate forms: NEC row 13 against the IBM rows, and the NEC-selected IBM row against the IBM one. Decoding and then encoding again chooses one form, so a path written as 87 90 or ED 40 probably comes back in the other form, and the file no longer names the same bytes. Keeping a raw copy alongside the decoded lines would mean changing the whole settings interface. It is simpler to read the old file again at write time.

I read the old file with readRegularFile under kMaxTextFileBytes and split it into lines. For each output line, I decode the old line at the same index. If it matches, I copy the old bytes; if not, I encode the new text. Then I add CR LF and pass the result to writeFileAtomic. When the file is missing or unreadable, every line is simply encoded, and an encode failure still reports the path. A test should write "≒" and "纊" in their NEC forms, change only line 0, and expect every other byte to stay the same.